When I pick a plugins.txt or an INI file for a Data folder with the archive pane's buttons, that choice is not kept in prefs.ini. After a restart, the folder opens by the files found where the game keeps them (or those given with SetLoadOrderFiles), and I have to pick again. The choice should be remembered for each Data folder separately and come back on the next start. Saving fewer choices than before must not bring back old ones. Any other settings in prefs.ini must stay exactly as they were.

prefs.ini is read and written through TIniFile. Reading takes a value by section and key with a default. Writing changes or adds only the lines of the keys it sets and keeps every other line byte for byte. A map of Data folder path to choice has no fixed set of keys, so I store it in a [dataFolders] section as numbered triples: folderN, pluginsN and iniN, from N = 1 on. The reader needs a way to tell "no such key" from "empty value". A value can never contain a line break, so I pass u"\n" as the default and stop at the first folderN that comes back as that. An empty plugins or INI value means "found where the game keeps them", and a choice with both empty is automatic and not worth storing. If a folder appears twice, the first entry counts, because map emplace keeps the first.

I probably cannot delete keys through TIniFile. So after writing the current entries, I walk on through the numbers while folderN still exists and set all three keys to empty. The reader skips entries whose folder is empty but keeps going past them, so a shorter save leaves nothing readable behind. A later, longer save simply overwrites those slots. Before writing, I drop anything that would not read back as it was: a value with CR or LF, or one longer than TIniFile::kMaxValueLength. Writing such a value would corrupt the file or silently change the path. The key is the folder path without a trailing separator. The window side has to build it the same way, and it still has to load this map at startup and write it on save; that wiring needs a look.

A test should write three choices, then one, then one together with unwritable ones (a line break, an over-long path, an all-empty choice), then none. After each save, reading back must give exactly the expected map. The three-choice case should include a non-ASCII folder name and a value with a leading space. An unrelated [path] value must survive all four saves.